Fading a colour is written out by hand at every drawing site, and the copies disagree: some multiply the colour's own opacity, others overwrite it, so an already translucent colour can come out too strong. Fading should behave the same way everywhere and respect a colour's existing opacity.

In `Card::paintEvent` the border takes the separator role colour and multiplies its alpha by `kBorderOpacity` inline. That already keeps the separator's own translucency, so the card looks right. Elsewhere, though, the spinner, activity bars, status pill, share row and the chart's now rule call `setAlphaF` with a bare opacity. That replaces whatever alpha the colour carried. The theme's own `withAlpha` does the same for the role colours. I want one helper on `Theme` that multiplies alpha, and every site, this card included, goes through it. A single definition then keeps them from drifting apart again. A helper that sets alpha outright would keep the bug the card avoids.

For the card, the border looks the same after the change, because its arithmetic is unchanged. At the sites that used to overwrite alpha, output changes only when the base colour isn't fully opaque. The theme roles change the same way if the window text is ever translucent. A test should check that fading a half-transparent colour by a factor gives the product of the two alphas and leaves RGB alone. It should also check that the card border's alpha equals the separator's alpha times `kBorderOpacity`.